Every dictation that gets recorded makes the history store read the whole history file back from disk. With a long history this work keeps growing, and it buys nothing, because the store already holds the run it just wrote. Recording should add the run to the in-memory list directly. The store should read the file again only when some other writer has changed it, so the list always matches what a fresh read would return.

Right now RunStore::record appends through RunLog::record and then calls reload() in every case, and reload() parses every line of the file. The watcher also fires on our own append, so that triggers a second full read. Both cost time in proportion to the history's length. I want the store to remember which state of the file its list reflects, as a version built from device, inode, size and modification time. RunLog would capture that version just before and just after its locked append. If the "before" version matches what the store last knew, nobody else wrote in between, so I can push the run onto the list, take the "after" version, and rearm the watcher. The watcher would then reload only when the file's current version differs from the known one.

Some edge cases need care. A record that fails still reloads. A change by someone else during a reload has to show up as a newer version, so I take the version before the read, not after. The pushed run has to look exactly like a reloaded one, and dates are stored in whole seconds. So I encode and decode it before pushing. A test should record a run, then write a foreign run through a separate RunLog with watching off, then record again. The list should come out in the order mine, foreign, next, and it should equal a fresh load.